When an MP3 is set to loop, each round ends with an audible break. The stream drains completely, stops, and then playback restarts from the start. Looping should run straight from the end back to the beginning with at most a tiny gap, and the reported position should count from the start of the current round. This matters for short background tracks, where the gap is obvious.

Today the run loop only notices the end of a loop once feeding has stopped and the stream has finished playing. At that point it calls playFrom(0), which seeks the decoder, restarts the stream and resets startMs. The stream has to drain fully and start again, so a gap of silence is built in. The fix is to stay in the feeding path. When the decoder reports it has ended and loop() is true, I seek the decoder to 0 and keep writing into the same stream instead of calling finish(). The stream then never runs dry.

The position also needs handling. heardMs adds stream.playedFrames() to startMs, which would keep growing past the length. I record the written-frame count where each loop began, in loopFrame. Because frames written after the seam may not have been played yet, I keep the previous seam as well, and measure from whichever seam playedFrames() has passed. playFrom must clear both seams.

There is an edge case: a file that yields nothing after seeking back would spin forever. If a round writes zero bytes and the written count still equals loopFrame, or if seek(0) fails, I finish as usual. A test should play a 0.3 s tone for about a second and check that it keeps playing, with only a small total of silence.